The extract tests cannot yet exercise faults that come from outside the program. These include an output name taken by a FIFO, a socket, a folder or a device link; a damaged disc image; and a disk that fills up while writing. A FIFO output used to hang the program until Break. We need tests that cover these cases. A test of a former hang must end on its own and not block the suite.

The test helper header offers RunProgram, which runs a program under an optional environment and collects its output lines and exit code. It also offers FindOnSearchPath. RunProgram waits for the program to finish, so a regression in something that used to hang, such as writing to a FIFO, would hang the whole test run. I want a timed variant that returns a TToolRun extended with a TimedOut flag. It reads output with a short poll, terminates the process once the deadline passes, then drains what remains and waits for the exit code. Putting the flag on a derived struct keeps RunProgram's callers untouched.

Other faults need fixtures. For a damaged disc, I copy the DVD image and zero title 1's VOB sectors from a quarter of its length on. I locate the VOB by matching its first sector at sector boundaries, and I report, rather than assert, when it cannot be found. For a full disk, a small tmpfs is mounted and unmounted with the object's lifetime. Mounting probably needs root, so the class carries an Error that tests can skip on. A sorted folder listing lets tests assert that nothing was left behind.